The bridge to Live exposes a public, test-only hook, `afterTakingRequest`, and the worker's stop handling depends on it. A request taken just before destruction is pushed back onto the queue after a second look at the stop. The process-wide shared bridge is also declared alongside the bridge class, and several tests call a drain wait to finish. I want the bridge to have no test hooks. A request taken before the stop should be handled normally, and one still queued should fail in order. Sharing should live apart from the bridge, and tests should check observable endings rather than draining.

Today the worker loop in `LiveBridge::run` checks `threadShouldExit()` at the top of the loop. It then takes a request under `queueLock`, releases the lock, runs `afterTakingRequest` if it is set, and checks the stop a second time. If the stop arrived in between, the request goes back to the front of `pendingRequests` and the loop breaks, so the destructor fails it with the rest. The destructor calls `signalThreadShouldExit()` without holding any lock. That leaves a window between the take and the second check, and the push-back, the hook and a dedicated test all exist only to cover it. The hook is a public `std::function` on a production class, documented "for tests only".

I want the window gone, not covered. If the destructor signals the stop while holding `queueLock`, and the worker checks the stop under that same lock just before it takes, there is one point where the order is decided. Either the worker took the request before the stop, and that request goes through `transact` as usual, or the stop came first and nothing more is taken. The destructor then fails everything left, in order. The second check, the push-back and the hook can all be removed. The loop becomes `for (;;)` with the break inside the locked block. I considered keeping the second check with no hook. It would still need the push-back, and it would still be racy without the lock, so taking the lock in the destructor is simpler. The lock is held only around the signal, and `wakeEvent.signal()` and `stopThread (-1)` stay outside it, so the worker cannot deadlock on it.

Without the hook, the test `ARequestTakenJustBeforeTheStopFailsWithoutAnyIo` cannot be written and no longer describes a real state, so it goes. The large-request test that waited on the hook to know the second request had been taken needs another signal. The second request is taken as soon as the first one's answer is posted. So I queue two large requests to a peer that never reads, pump until the first answer arrives, check that it succeeded, and then reset the bridge. Sometimes the stop still finds the second request queued, and it then ends inside the destructor. So I record whether `got` was still empty right after the reset, and try up to 5 times until a stop lands after the take. The reset must still return within 5000 ms, and the request must end with "Bridge closed".

While I'm here, `getSharedBridge` moves out of the bridge's own header and source into its own header. It is about process-wide sharing and the hand-off to `BridgeDrain`, not about the bridge itself. Every user of it then needs the new include. That covers the plugin and editor sources, `PutBackKeeper`, the benchmark and several test files, and `LiveBridge.cpp` stops including `BridgeDrain.h`.

Tests that called `BridgeDrain::waitUntilEmpty()` should wait on what they can observe. In the last-release test, I pump until all three endings have arrived. Each one either answered or failed when the drain destroyed the bridge at its bound. Then I check the elapsed time against `BridgeDrain::limitMs + 2000`. The share test relies on its own request being queued last. The experiment-cut test settles in both branches. Whether `waitUntilEmpty` itself should stay in `BridgeDrain` still needs a look.

Edge cases: a stop that comes while the worker waits on `wakeEvent` is seen on the next pass under the lock. A stop during `transact` still relies on the existing stop handling inside the write.